This file has drifted from the project's formatting style. Some conditions run past the column limit, and others are wrapped in a way the formatter would not choose. The same kind of drift shows up across other sources, for example in include order and brace placement. I want the file to read exactly as the project formatter would leave it, so formatting checks stay quiet and later reviews show only real edits. Behaviour must not change at all.

Three spots in this file do not match what the formatter produces. In CarryCredentials, the redirect check is broken inside the inner parenthesised group. The formatter prefers to break after the `&&` and keep the scheme, port and SameHost comparisons together on one continuation line. In OpenDestination, the first line of the condition packs IsChunkName and the OsCreateSiblingTempFile call together and runs past the limit, so the temp-file call needs its own line. In CleanUp, the `if` that renames destinationTemp to destinationFinal, and clears the temp name when OsRename returns 1, is too long with its body on the same line. The body moves to the next line. I'm only reflowing these lines and not touching any logic, because the aim is a formatter-clean file. Folding in behavioural edits would muddy that.

The one place that needs care is CleanUp. It has an unbraced `if` body followed by `else if (!rc)`, and moving the body onto its own line must not change which `if` the `else` binds to. It still binds to the rename check, so the error path that sets the file name and sets rc to ERR_WRITEFILE is unchanged. The other sources get the same treatment in the same pass: sorted includes, braces on the function line, and short `if` returns joined onto one line. There is no new behaviour to test. The checks are that the build is unchanged and that running the formatter over the file reports no further differences.